The drill page has no memory of how the learner does. Finished items, runs and refused keys are not recorded anywhere, so a learner cannot see which kana they keep stumbling on, and the drill always deals every item of the chosen course no matter where they are weak. I want the drill to report its results to the practice history. I also want a new option box, 苦手練習, that deals only the course items holding the learner's weakest units. When the history has nothing to offer yet, it should fall back to the whole course, so practice is never blocked.

Today both FormCreate and RadioButtonClick fill m_state.ActiveItems straight from m_data.Course(n), and the page has no link to any history. FormShow ticks three option boxes from the settings. ReadItem, ResetRun and the key judging run without telling anyone what happened. So there is nothing a weak-unit selection could draw on, and no place to put the refused keys that would show where the weaknesses are.

I'll give the page a non-owning HistoryRecorder pointer, set by the main form. It stays null-safe, because the history can fail to open and be turned off. ReadItem reports the previous item as dropped before it takes the new one, so an unanswered item still keeps its refused keys. ResetRun closes the run. A new FormClose does both, and the main form calls it before the settings are saved, so the run under way is written. A RecordKey helper will count each judged key and note the refused ones. Course dealing moves into one DealtItems(n) used by both FormCreate and RadioButtonClick. When CheckBox5 is ticked and a history exists, it asks for the kWeakUnits weakest units and keeps the matching items. If that comes back empty it returns the full course. CheckBox5 also needs its click handler and its WeakDrill setting, and the handler probably re-deals.

Selecting items by a plain substring search of the reading would be wrong. A unit the judge sees as one piece could be matched inside another unit, or missed. So ItemsHoldingUnits walks each reading with NextKanaUnit over the same kana key list the judge uses, and takes an item at its first hit. It is static so it can be tested without a page.

One edge case is timing. The history can open after the window is created, so the first deal may have had no data. HistoryOpened re-deals only if the option is ticked and no run has started (RunStart is not above zero), so an active run is never pulled out from under the learner.

Tests should check several things: empty units give an empty list, course order is kept, and each item appears once. A unit found only as part of a longer unit must not match. The page must fall back to the whole course when no item qualifies or no history is set.